BankFreed and WakeParkedProcessing are declared in the public section of the controller class. Any outside code can call them and wake parked processing at the wrong time. They are internal steps of the scheduling logic, so they should move into the private interface with a short explanation. A comment about how often the transaction queue is searched also overstates the frequency and should be corrected.

In the class, BankFreed and WakeParkedProcessing are declared publicly, right after the parked flag and the blocked-prefix bookkeeping (blockedPrefix, blockedAtFreed, banksFreed). They only make sense inside the controller's own flow. A freed mirror bank bumps the freed count, and parked processing takes up again. Exposing them lets callers break the parking invariant. I am moving both declarations into the private section next to TakeFlit and EnqueueTransaction, with a comment saying a freed mirror bank resumes parked processing. The comment on transactionBanks claims the queue is searched at every core cycle. That contradicts the parked mechanism, which stops polling at every edge, so I am rewording it to "at core cycles".

The state fields stay public, so I am not touching them here. Before building, I still need to check that no other class or test calls BankFreed or WakeParkedProcessing directly. If one does, it has to go through a controller path instead, or be made a friend. This change does not alter behaviour, so the existing tests only need to compile and pass unchanged.